The in-place sub-block adapter has no equivalence test. It runs a fixed-size sub-block process inside host blocks of any size. Other parts of the suite already have one: the block-copy delays, the bypass delay and the dry/wet stage are all checked bit for bit against sample-by-sample references. The adapter is easy to get subtly wrong: latency, the order of sub-blocks, where sample boundaries fall, and host blocks larger than the announced maximum. I want it checked with random signals and block sizes against a plain, obviously correct version that uses separate input and output FIFOs. Its output must match exactly.

Today this test file compares the block-copy delays and the dry/wet stage against slow references built on the framework's DelayLine and DryWetMixer. It also checks BypassDelay against a sample-by-sample ring. Every check feeds random signals and block sizes and demands identical output. The in-place sub-block adapter has no such check. It collects host samples into fixed sub-blocks of k, lets a callback process each sub-block in place, and hands the results back. It is meant to behave exactly like the textbook arrangement: an input FIFO, a separate sub-block buffer and an output FIFO.

That textbook arrangement is the natural reference, so I will write it out as a small class in the test. In prepare it takes the host maximum block size and k, both clamped to at least 1. It sizes both FIFOs to k + hostMaximum + 1 and pre-fills the output FIFO with k zeros only when k is at least 2, so a k of 1 adds no latency. In process it walks the host buffer in pieces of at most hostMaximum. For each piece it writes into the input FIFO, drains full sub-blocks through the callback into the output FIFO, then reads back min(length, ready) samples. Splitting into pieces covers hosts that send more than they announced, which the reference FIFOs are not sized for.

Comparing against DelayLine instead would only test latency with an identity process, and that cannot catch sub-blocks handed over out of order or with shifted boundaries. So the callback will be stateful: a one-pole recursion per channel whose coefficient cycles through five values, one step per sub-block. If the adapter runs a sub-block early, late, twice or misaligned, the recursion state and the coefficient sequence both diverge from the reference. Each side gets its own recursion instance. At the end I also compare how many times each was called.

The parameters need to reach the awkward corners. The sample rate is random between 48 and 98 kHz for three seeds. The fourth uses 900 Hz, which probably drives subBlockSizeFor down to a very small k, possibly 1, the no-latency branch. The host maximum is random between 1 and 1200, so both k much larger than the host block and the reverse occur. About one block in thirty has a random length up to three times the host maximum, to exercise the oversized-block path. All other lengths stay between 1 and the maximum. Four channels make sure per-channel state is kept apart.

On the adapter side, the test relies on setHostSpec, prepare taking k, the static subBlockSizeFor, and process taking a buffer, a sample count and a callback. Those signatures still need a look against the adapter itself. The reference uses the FIFO type's setSize and getNumReady along with the writeFifo and readFifo helpers. I need to check that those are reachable from the test and that both headers are included. The comment at the top of the file also has to mention the adapter and the two-FIFO form.

Each block fills buffer a with fresh noise and copies it to b, then runs the adapter on a and the reference on b. It asserts identical output over the n samples and the four channels, reporting the seed and block index so a failure can be replayed. The test stops at the first mismatch. Over 1500 blocks per seed, this pins down latency, sub-block order and boundaries, and oversized-block handling together.